When a tar, tar.gz/.tgz or plain .gz archive is opened from the command line, the main window lists nothing because the three command-line entry points are empty placeholders. Such archives should be listed on the unzip page the same way they are when opened interactively.

Today ListTarFromCommandLine, ListTarGzFromCommandLine and ListGzFromCommandLine in TForm1 each just mark the path unused and carry a comment saying they wait for the tar and gzip listing work. That work now exists on TUnzipPage: UpdateTarWindow, UpDateTarGZipWindow (which decompresses into a scratch tar and lists that) and UpdateGZipWindow. So all each form method has to do is forward the path to the matching page method. The page methods return bool, but the form methods are void, and I don't need the result here, because the page handles its own messages and progress.

I could route the calls through the page's ListTar/ListTarGz/ListGz hooks, which the constructor binds to those same methods. But calling the methods directly keeps the form from depending on hook state. A test that sets ListTar to nullptr expects nothing listed and no prompter messages. I should probably check that it exercises the page's own open path, not these form methods.